The test match host forgets everything about a match once the next one starts. Its arenas are thrown away, so a test can't check an earlier match's arena hashes against what a client computed. Per-frame hashes are only available through a replay. I want the host to be able to optionally keep each match's arenas as they stood at the end, with the hash of every frame they reached, readable by match number and arena id. I also want it to be able to re-send the running match's start notice, and a given arena's bootstrap, mid-play to every connected member, so client tests can cover duplicate messages.

Right now `startMatch` clears `arenas_`, so the previous match's `HostedArena` objects are destroyed. After that, `arena(id)` and `arenaHashAt` can only answer for the running match. When ids repeat across matches (as `arena_ids` allows), an older match's arena is unreachable. I'm adding an opt-in `keep_every_match` option. When it's set, `startMatch` moves each slot's arena into `ended_arenas_`, paired with the current `match_number_`, before clearing. Each new arena gets `keepFrameHashes()` so it records every frame's hash as it goes. I'm making it opt-in, not always-on, because storing a hash per frame for every arena across a whole session costs memory that most tests don't need. Storing the number beside the arena is enough, because lookup is a plain linear search by match and id.

`arenaOfMatch` sends the current match number to `arena()`. For any other number it searches the kept list, and it returns null when nothing matches. Because of that, a future match number, or any ended match without the option, gives null. One edge case: the moved-from slots are cleared straight after the move, so nothing reads them. The kept arena must be a different object from the new match's arena with the same id, and its frame counter must stay where it ended.

The re-send helpers are small. `sendStartNoticeAgain` sends the `StartGameNotice` with the stored `started_by_` to everyone, but only while a match is running. `repeatBootstrap` sends the server's current `bootstrap()` for a slot that exists and nothing otherwise. Neither one touches arena state. Tests should pin down several things. With `keep_every_match` set, every frame's `hashAt` should equal `arenaHashAt`'s replay and the hash samples that were sent. `hashAt` past the last frame should be empty. A kept arena should survive a second match that uses the same ids and a different seed, and without the option the old arena should be gone. Both re-sends should reach every connected member, and nothing should go out before a match starts or for an unknown arena.